Layers can only be drawn from a paired vertex and fragment shader text. Users want to paste a shader that just defines mainImage(out vec4, in vec2) and has no main, with iChannel0 to iChannel3 showing the layer backgrounds and iTime advancing. They also want this from the headless tool via --shader, --channel0…--channel3 and --time. Today such a text cannot be used at all.

Today each LayerProgram holds a program, its two shader objects and a fixed array of LAYER_UNIFORM_COUNT uniform locations, all set to -1. GlState keeps one layerTexture per layer as the background upload target. An image-shader layer needs more than this. Its program is built from a wrapped text, so it has a different set of inputs whose locations I look up after linking. I store those in a second array of IMAGE_INPUT_COUNT locations, matching the lookup order in render/ImageShader.h, plus a flag saying the layer is an image shader. Release must reset both.

The channels cannot just sample layerTexture directly. Those backgrounds are probably uploaded bottom-up and without mipmaps, while image shaders expect upright textures they can filter. So I keep a separate upright, mipmapped channelTexture per layer. To avoid rebuilding it every frame, I count uploads per layer in layerUploads and remember in channelUpload which upload each copy holds. The copy is remade only when those two counts differ. createGlContext must zero the channel textures as it already does the layer textures. A test should check that reloading a background refreshes the channel texture, and that releasing the programs clears the flag and all the input locations.